The C entry points handle exceptions differently. zv_report_to_json catches only std::exception, and it does so with its own hand-written try/catch. Every exported function should handle failures at the C boundary the same way, so no exception escapes into a C caller. A failed JSON dump should still return NULL without setting a last error.

Right now zv_report_to_json returns the "[]" copy for a null report. Otherwise it wraps the reportToJson dump in a try block that catches std::exception and returns nullptr, on the reasoning that running out of memory leaves no JSON to give. zv_roundtrip_check has its own catch that prefixes "round trip failed: " to e.what(). Each function repeats the same boundary logic, and anything that is not a std::exception would escape into C. I'm routing both through the shared guardedCall from api/api_boundary.h. Here that means nullptr as the failure value, an empty message set so no last error is recorded, and the body in a lambda. The existing comment moves above the call and takes in the note about NULL.

The null-report branch stays outside the guard and still returns "[]". Invalid UTF-8 still prints as U+FFFD via error_handler_t::replace. The <exception> include goes, since this file no longer catches anything itself. Tests should check three things: a null report gives "[]", a normal report gives its JSON, and a failure inside the guarded body gives NULL and leaves the last error untouched, if such a failure can be forced.